Naming an input for its messages happens in two places with the same five settings: the standard-input check, the display name, whether messages carry the name, strict records and fault explanations. One is the normal input read, the other the read-back for a compare. The "Can't read" error is also written twice, with and without the name. If someone changes one copy, the compare path and the normal path can drift apart. I want each of these done once, with every message and setting for both paths exactly as it is now.

Today readInput and compareReadBack each fill in the HexInput by hand. Each sets standardInput by comparing the path with "-", picks "(standard input)" or the path as the name, sets nameInMessages, and copies options.strict into strictRecords and options.optionsGiven into explainFaults. The only real difference is nameInMessages. In readInput it is true when there is more than one input, with quiet, for a binary file, or when the action is a compare. In compareReadBack it is always true. Nothing else varies, so the repetition is pure duplication.

I'll move the shared setup into one small helper that takes the input, the options, the path and the nameInMessages flag from the caller. Passing the flag in keeps each caller's rule where it belongs, including the comment about binaries having no lines. Deriving the flag inside the helper would pull compare-specific knowledge into it. readInput still prints its "Reading" line afterwards from input.name, so that name must be set before the print, as it is now. readFailed has two branches that differ only in the "name: " prefix. I'll write a single fprintf with two conditional %s pieces, the name and ": " or two empty strings, still after flushing stdout. The text works out the same either way: "\nname: Can't read HEX-Data !\n" or "\nCan't read binary data !\n".

The same round of tidying touches related code elsewhere. The binary flag is no longer cleared in openInput, and each reader now sets it, with readHexFile setting it to false. I still need to check that the binary reader sets it to true, probably through the new raw-block reading path. Otherwise compareReadBack, which reuses state.input, could carry a stale value over from an earlier read. The helper deliberately leaves binary alone.

Tests should pin the exact stderr text of a read failure with and without the name, for both HEX and binary inputs. They should check that a compare against "-" reports "(standard input)". They should also confirm that strict mode and the fault explanations still apply to the compare read-back. Finally, a single unquiet HEX conversion should still print "Reading" with the plain path and no name prefix on its line errors.